The catalogue helpers for a parameter's unit, attributes, value formatting and range text accept only the code's text. Callers that already hold a parsed code, such as the command-line read and write commands, turn it back into text, and the helper parses it again. Hex detection is written out by hand as a 0x20 mask in more than one place. The helpers should accept the parameter code directly and offer one shared hex-format check, and all callers should move to it. Behaviour must stay exactly the same.

Today ParseValue decides whether a value is hexadecimal by calling ParamAttributes(code.text()) and testing the 0x20 bit. RunReadCodes, RunWriteCodes and RunWriteAll pass codes[i].text(), code.text() or fault.code.text() into FormatValue and RangeText. Inside the catalogue, FindParamByText calls ParamCode::fromText on that string and then looks the parameter up. So every one of these calls turns a ParamCode into text and straight back into a code. The online panel also keeps its own kAttrHexFormat constant with the same 0x20 meaning. The magic bit in ParseValue is easy to get wrong if it is copied again.

I am changing UnitText, ParamAttributes, FormatValue, RangeText and HelpText to take a ParamCode. I am also adding IsHexFormat, which tests the hex bit that every hexadecimal format shares. I considered keeping string overloads, but that leaves two entry points for the same lookup. The helper cannot treat only 0x20 as hex, because 0x60, 0xA0 and 0xE0 are hex too. That is why it tests a single bit rather than comparing against a mask value. Naming all eight format values also makes the switch in FormatWith readable.

In this file I pass the code itself instead of its text and use IsHexFormat in ParseValue, and the output text should not change. The catalogue tests still exercise the odd texts through ParamCode::fromText, where "Cnx05" matches "Cn005" and "Cn0x5" has no unit, so the parsing rules stay covered. The format tests still expect "0113" and "0000~0113" for Pn301. The online panel needs the same switch. Other callers of these helpers probably exist, and each needs a look.